A processed book on the advanced page cannot be updated with a newer PDF or published again. Users have to queue the whole book from scratch. Both actions should be available from the processed list, as visible buttons and in its context menu. Each button should be named, reachable by keyboard and explained by a tooltip.

Today the advanced page offers the ten toolbar commands, four edits, three "?" buttons and four other buttons, plus the queue and processed lists. None of them updates or publishes a finished book. The toolbar has no room left at the window's size, so I am putting the two new commands, kUpdateBook and kPublishBook, in a row of push buttons under the processed list. The same two commands also go in a context menu on that list. Both buttons go through RunCommand like the toolbar does. They take strong focus, get an accessible name and get a tooltip. I am also exposing BookCommandButton so tests can reach them.

The keyboard and naming test in MainDlgTest counts every control it expects. That count has to grow by two for the new buttons. Each new button then goes through the same accessibility and tab-order checks as the other controls. The test should also require that both book buttons carry a non-empty tooltip, since the text alone may not explain what they do.